This file's formatting does not match the project's style. The system header `<unistd.h>` sits in its own block ahead of the standard headers, and the `sscanf` call wraps differently from what the formatter now produces. The file should be brought into line with the other sources so the formatting check passes cleanly and no behaviour changes.

The file currently puts `<unistd.h>` in a separate group above the C++ standard headers. The `sscanf` call in `ParseBusyTicks` is also wrapped with `&v[3]` still on the first line. The formatter, with its current include-sorting and column rules, wants both changed. It merges all angle-bracket headers into one alphabetically sorted block, so `<unistd.h>` lands after `<string>`. It also moves `&v[3]` to the continuation line. The same reformatting is probably happening across other sources, such as the benchmark and output-landing code, which have similar include merges and line rewraps. This is a purely mechanical change. I am not hand-tuning it. I will run the formatter so the result matches what it would produce anyway.

Nothing semantic moves. The format string, the `n < 4` check, and the busy-tick sum over `v[0]`, `v[1]`, `v[2]`, `v[5]`, `v[6]` and `v[7]` all stay exactly the same. The header reorder is harmless because `<unistd.h>` does not depend on the earlier includes. No new test is needed. The existing parsing tests for `ParseBusyTicks`, if there are any, should still pass unchanged, and a formatter dry-run check should report this file as clean.